The value editor dialogs (the DWORD editor and the string editor) expose their widgets, such as the value field, the name field and the OK and Cancel buttons, as public members. The only reason for this is that tests reach in and drive them. Anything can therefore depend on a dialog's internal layout, and changing the form becomes risky. The widgets should become private details of each dialog. The clipboard, find, DWORD and string editor tests should still be able to type into the fields, read them back and press the buttons, and they must behave exactly as they do today.

Right now TfrmStr declares lblName, edtName, mmValue, lblLength, lblMax, btnOk, btnCancel and the other widgets in its public section, just after ApplyLanguage. The tests lean on that. The clipboard tests write frmStr_->mmValue and frmDword_->edtValue directly, call btnOk->click() and btnCancel->click(), and check frmStr_->edtName. The find-actions test does the same through the editor pointer it gets from activeModalWidget. The DWORD and string editor tests read editor_.edtValue and editor.lblLength. So hiding the widgets means fixing every one of those call sites at once, or the build breaks.

My plan is to move the widget pointers in TfrmStr into the private section, next to sourceBytes_ and the slot handlers. TfrmDword probably needs the same treatment for edtValue, btnOk and btnCancel, but I still have to check its header. On the test side, the hex editor lookups in the clipboard and find tests already show the pattern: test::Child<QPushButton>(*frmBin_, "btnOK") looks a widget up by object name. I'll use that for the other dialogs as well.

There are two other routes I could take. One is to make the test fixtures friends of each dialog. That keeps the tests short, but it ties production headers to test classes. The other is to add public accessors such as ValueEdit() or OkButton(), which would just reintroduce the public surface I'm trying to remove. Looking children up by name keeps the dialogs' interfaces limited to what real callers use: SetValue, ResultValue, Text, SetText, SetBytes and ChooseBase. The cost is that a renamed object name only shows up when the test runs, not when it compiles.

That leads to the main edge case: every widget the tests touch has to have an object name set, and the names must match exactly. "btnOk" on the DWORD and string editors is not the same as "btnOK" on the hex editor, and the tests need to use each spelling as it is. I also need to confirm that the lookup fails loudly when it finds nothing, so a missing name doesn't turn into a null dereference in the middle of a modal callback. In the clipboard and find tests I'll write the bare Child<...> form, assuming those files can already see the test namespace. The unqualified call works for the existing hex-editor lookups too, so I'll drop the redundant test:: there for consistency. The DWORD and string editor test files keep the qualified test::Child and need support/qt/child.h included. In DwordEditorTest a small Value() helper that returns the NumberEdit avoids repeating the lookup in Type, PasteFiltered and the text checks.

Nothing should change in behaviour, so the existing assertions are the specification. The big-endian DWORD edit still stores 0x1A swapped and shows "26". A cancelled edit still writes nothing and leaves edtName empty. A multi-string edit keeps all three strings. The unwritable-key path still reports "Access registry database error!". On the DWORD side, the largest number still survives both bases and OK, filtered typing and pasting still yield "214748364", "1234" and "01a2b3c4", and an unreadable hex text still keeps the dialog open with "Invalid char". On the string side, the length and maximum labels still show their texts, and non-UTF-8 bytes still round-trip unchanged.

If all of these pass with the widgets private, that shows the name-based lookup reaches the same widgets the public members used to expose. The compiler then guarantees that nothing else in the project still depends on those members.